The test terminal that plays Windows Terminal is awkward to start. Today it reads its own raw command line and splits it on double quotes. That only works if its own path is quoted, the record path is quoted, and a single space follows before the rest, which it passes along verbatim as the child's command line. Launched any other way, for example with an unquoted path, it quietly exits with 2.

Callers should be able to pass the record path, the program, and that program's arguments as ordinary separate arguments. Argument handling should stay predictable as more tests come to rely on it.

Right now `main` calls `SplitArguments` on `GetCommandLineA()`. It looks for the first four double quotes and treats the text between the third and fourth as the record path. Everything from two characters past the fourth quote becomes the child's command line. That bakes in the assumption that the runtime quoted our own path and that the caller quoted the record and then added one space. If our path arrives unquoted, the quote positions shift and the record comes out wrong, or we return 2 with no explanation. The caller also has to hand-build a single command-line string for the child. I want the usage to read `terminal.exe RECORD PROGRAM [ARGUMENTS...]` and to let the C runtime do the splitting through `argc`/`argv`.

The plan is for `argv[1]` to become the record and for everything from `argv[2]` on to be joined back into the child command line, each piece wrapped in double quotes and separated by spaces. Quoting every piece keeps a program path with spaces intact, so callers no longer need to think about quoting. With fewer than three arguments I still return 2. That keeps the old failure code and matches the old rule that a missing child is an error. This re-quoting is naive. An argument that contains a double quote, or ends in a backslash, will not survive the round trip through `CreateProcess` parsing. The tests probably never pass such arguments, but I should note it in my head rather than claim full fidelity. An empty argument comes out as `""`, which is fine. `<algorithm>` was only there for `std::min` in the splitter, so it can go.

While I'm here I want to make the rest of the file plainer, in line with the cleanup elsewhere that moves handle creation onto `UniqueHandle::receive()`. The four-element `HANDLE` array for the two pipes becomes four owners filled directly by `CreatePipe`. That removes the step where we wrap raw handles afterwards. The `TitleReader` class holds only one string and one method, so I'll turn it into a free function that takes the pending buffer by reference. The reader thread then owns that buffer as a local. The parsing logic stays exactly the same. It finds ESC ], waits for BEL or for ESC and whatever byte follows it, keeps a trailing lone ESC, and passes on bodies that start with "0;" or "2;".

`TerminalWindow` keeps a separate atomic thread id only so the destructor can post `WM_QUIT`. The window already knows its thread, so `GetWindowThreadProcessId(window_)` can replace it. The reason it works is that `CreateWindowExW` gives the thread a message queue before `window_` is published, so the posted quit lands there.

The edge case here is window creation failing. In that case `window_` stays null and the constructor's `WaitUntil` simply times out. If `Serve` entered `GetMessageW` anyway, nothing would ever be able to address a quit to it once the thread id is gone, and `join` would hang. So `Serve` should return right away when there is no window. The destructor then posts to thread 0, which just fails, and `join` returns.

The callers that launch this program need a look so they pass the record and child as separate arguments in the new order. A test should pin down a few things. Running a child whose path contains spaces should record its pid and exit code. The titles the child sends should appear joined by "|". Starting with too few arguments should return 2.